Channel labels are set from a format string that is meant to contain one integer conversion for the channel number. A format with any other conversion, two numbers, or a stray "%" leads to undefined behaviour. Such formats should show exactly as written, while "%%" still prints a single percent sign.

Today SetChannelLabel hands format straight to snprintf with one int argument, idx + (zeroBased ? 0 : 1). The comment trusts the plug-in to write exactly one integer conversion. "Name %s" would make snprintf read a string pointer that was never passed. "%i and %i" reads a second, missing int. A lone trailing "%" is malformed. All of these are undefined, and the pragma silencing -Wformat-nonliteral hides it. I don't want to drop or reject such labels. Printing them verbatim through "%s" is predictable and keeps the existing 31-character truncation. I will scan the format first. "%%" is skipped. Flags and width digits are accepted before the conversion character, and only 'd' or 'i' counts. Any other character after "%", including the end of the string, means plain text, as does more than one conversion. Precision ("%.2d") and length modifiers become plain text too. That is conservative, but it is well defined.

The header comment for SetChannelLabel needs the new rule. The test should cover several formats written to output channel 0. "Ch %02d" should give "Ch 01" and "100%% %i" should give "100% 1". "Name %s", "%i and %i" and a lone "%" should stay unchanged, and "Plain" should pass through untouched.